The command-line tool has several rough edges. `--speed` refuses 76800 and 230400 even though a device can be set to those speeds, so a user cannot talk to such a device over RS-485. `--help` always prints the full usage, even after a command, when the user only wants that command's options. `--version` has no short form. `find` and `watch` should stop at `--timeout` only when the user gives it. `settings --save -` should write the profile to stdout. The help text should describe all of this.

Today the parser keeps its own copy of the speed lists. `kProgramSpeeds` has five entries, 9600 through 115200, and `kDeviceSpeeds` has seven. `ParseProgramLink` rejects `--speed` values that are not in the program list, with a message that names the five. The shared engine settings header has its own pair of the same lists. I plan to make the device speed list the only source: the program's port takes every device speed, so `kProgramSpeeds` becomes a reference to `kDeviceSpeeds`. I will drop the local copies in this file and include the engine settings header. The option text and the error message then have to list all seven speeds. In the find loop, the fallback that called `SetBaudRate` directly for speeds the program list lacked can go, because the index lookup now always succeeds. The refusal test that used 76800 has to move to a speed that really is invalid, such as 14400.

The help and version handling has a clumsy fallback. When `table.Parse` throws, the current code copies `args` into `raw.flags` and then checks the flags. I'd rather compute `helpAsked` and `versionAsked` once, directly from `args`, and add `-V` as a spelling of version. Those two flags then decide both whether the usage error is swallowed and whether we return early. No one has to patch `raw.flags` any more. Help still wins over version, as it does now.

For per-command help, `TCliOptions` gets a `helpCommand` field. If parsing succeeded, `raw.command` is already set. If parsing failed, `raw.command` may be empty, so I scan the arguments for the first word that is a key in `kCommands`. That way `find --speeds 1 -h` still gives help for `find`, even when the options beside it do not parse. `UsageText` takes the command and passes it to the option table's `Help`. I expect the table to filter out options that belong only to other commands, though that part of the table code still needs a look. `UsageText` also replaces "КОМАНДА" in the usage line with the command word, so the first line reads as that command's own synopsis. `main` passes `helpCommand` through. The default argument keeps the plain `UsageText()` call working.

For the timeout, `timeoutSeconds` defaults to 60 and is used by one-shot commands. Find and watch must only respect it when the user gave it explicitly, so I add `timeoutGiven`, set when `--timeout` parses. A sentinel value would be fragile, since any real number could collide with it. In `RunFind` this yields a deadline that both the probe loop and the `RunUntil` guard check. Watch will need the analogous idea-free check; that work lives in the session code. The `--timeout` help text explains the difference.

`--save -` works through the general "-" means stdout constant, renamed to `kToStandardOutput`. The old `kCsvToStandardOutput` name stays as an alias so existing CSV code keeps compiling. The session code still has to honour "-" for the profile, and the help line says the profile then replaces the printed settings.

Tests should cover `-V`, `helpCommand` after a successful parse and after a failed one, `timeoutGiven` being true with `--timeout` and false without, and `--save -` being kept as given. A parameterised help test should check three things. The first line must name the command. The command's own options and the global ones, such as `--port`, `--timeout` and "-V, --version", must appear. Options of other commands must not.